The grid's context menu has no way to see statistics about the whole grid. Add a "Statistiques de la grille" entry, placed right after "Vérifier la grille", that prints the grid's statistics in the proposals memo without changing the grid. Also, the letters a check finds forced in empty squares should be shown in grey, and that marking should go away as soon as the grid changes.

Today DocumentChange clears m_fentesSignalees, so the faulty slots found by the last check stay shaded only until the next change. The check now also records the forced letters, kept in m_lettresForcees and drawn by MontreSaisie. They are just as stale once the document changes, so DocumentChange has to clear them in the same place. Otherwise grey hints would linger over squares whose crossings no longer force them. Those hints are display only. Typing in such a square starts from an empty square, and the document's grid is left untouched.

For the statistics, CreeMenuGrille gets a new action wired to StatistiquesGrilleClick, right after the check entry. The handler builds a bilan from the grid and the word index and shows its lines through MontreLignesGrille, the same path the check uses. It changes nothing and adds nothing to the undo stack. Tests should pin down the menu order, the memo contents, that the undo count stays the same, and that the grey hints disappear after an edit.